The display controller plays the pass alert sounds itself, through a sound player it is handed. To make that work, the window wraps itself in a small forwarder, and every controller user, including tests and the benchmark, has to supply a player. The controller should only report which pass alert a redraw calls for, and the window should decide how to play it.

Right now DisplayController takes a SoundPlayer and, inside RedrawDisplay, calls PassTest and plays PassSoundFile(sound) when the result is not None. Display hands it AlertForwarder, which turns the file name back into a call to xalert or passended. The round trip from sound to file name and back is awkward. It also means the controller tests need a RecordingSoundPlayer and the benchmark needs a SilentPlayer just to build the controller. I'll give RedrawOutput a PassSound field that defaults to None, fill it from PassTest, and drop the player from the constructor. LastElevation still updates the same way. Display::ShowDisplay then calls xalert for Rise and passended for End after applying the other redraw results, and AlertForwarder goes away.

The controller tests should read the sound from LastRedraw().Sound through PassSoundFile and treat an empty name as no sound. The window test must drive timer1_timer, with MapUpToDate cleared each time, rather than calling RedrawDisplay on the controller directly. Only the window's path plays anything now, and it should still produce alert.wav once.